The large-block allocator depends on std::aligned_alloc, which some standard libraries do not provide (MSVC's, probably). That keeps the engine from building there. Large blocks should allocate and free portably, keep the same alignment, and still throw std::bad_alloc on failure.

Today AllocateLargeBlock rounds the request up to a multiple of kLargeBlockAlignment. It uses kLargeBlockAlignment itself when the rounded size is zero, because what std::aligned_alloc does with a zero size is implementation-defined. It then calls std::aligned_alloc and throws std::bad_alloc itself on a null result. FreeLargeBlock calls std::free. The trouble is std::aligned_alloc: it is not universally available, and std::free cannot be swapped for _aligned_free without an #ifdef pair. The C++17 aligned ::operator new with std::align_val_t is standard everywhere and already throws std::bad_alloc, so I can drop the manual check and <cstdlib>.

The free side must then use the matching aligned ::operator delete with the same alignment. I still need to check that nothing else hands these blocks to std::free directly. Failure now runs through the new-handler before throwing, which seems fine. The madvise call still uses rounded, which is zero for a zero-byte request. That call is only advice, and its result is ignored. A test should allocate several sizes, including zero and non-multiples, check that each pointer is aligned to kLargeBlockAlignment, write to the whole requested size, and release it through FreeLargeBlock.